The SQL step tests carry a separate case for telling "no row" from "a row found" when reading the first row. It builds its own rows in a fresh database even though the case just before it already leaves a known set of rows behind. We want the two cases folded into one that reads first rows from the data the earlier steps leave. The suite should say the same things with less repeated setup, as the robustness tests are being trimmed in the same way.

Today the fixture runs two cases. ExecWithBindsTheNumbersInOrderAndReportsFailuresOfPreparingAndRunning inserts, updates and checks pairs, ending with the table at "1:11 2:20 5:1 6:2 ". ReadFirstRowTellsNoRowFromAFoundOne starts over, inserts 3:30 and 4:40, then checks two things. A lookup for a = 9 gives MAPI_E_NOT_FOUND and leaves the pair at -1. An ordered select with a >= 0 gives 3:30 first. The second case only needs some known rows, and the first one already produces them, so I am moving the ReadFirstRow checks onto the end of the first case and dropping its own inserts. The name becomes NumbersAreBoundInOrderFailuresReportedAndNoRowToldFromAFoundOne so it covers both halves.

The expected values must follow the new data. With 1:11 present, binding 0 would return row 1, which does not show that the bound number matters. So I bind 2 to the ordered select, which should skip 1:11 and give 2:20. The no-row lookup for a = 9 still misses, because 9 is not among 1, 2, 5 and 6, and the pair must still read -1 afterwards. Placing these reads after the cached-statement check also shows that ReadFirstRow works on a database whose statements have already failed and been reused. The robustness suite gets the same kind of merge, where the folder-cycle check joins the damaged-values case.